When logging flicker in the data logging window, every logged line should carry the right pass/fail verdict, even when the peak list is set not to show OK/No Pass. A timed run should also log a flicker result only once, not repeat it after measuring stops.

Today MakeFlickerPeakReport returns as soon as gbooShowFlickerOKNoPass is off, before it compares the peak with gdouMaxFlickerValue. So gbooFlickerPass keeps whatever verdict it last had, and a logged line can show a stale pass or fail. I will always work out the verdict and set gbooFlickerPass. report.judged will just follow the show flag, so the list still shows the verdict only when asked. Each report also bumps a new counter. That gives the logging window a way to tell a fresh flicker result from the previous one, in the same way it counts colour readings handed over.

The hand-over also has to happen at the right moment. Once PrintMaxDB has drawn the peaks, the frame's result is complete, so I will call GotFFT_or_ColorMeasurement_MaybePrintToSinglePointDataLoggingForm there. For the integrated list (giFlickerList == 1) the logger probably counts its own hand-over, so this call should not break that count, but I still need to check it. A test should stream flicker from the simulated head with the OK/No Pass display off, check each line's verdict and value, and check that no duplicate line appears after the stream stops.